Some video commands reaching the local service (audio play/stop, alarm channel start/stop, audio recording, engine support and local config queries) leave no trace in the debug log when forwarded. Diagnosing field issues requires seeing when these specific commands pass through, whether they are window-bound or windowless.

Today each windowless command is generated by a macro in WindowControlManager. It parses the request string and, on success, calls the matching VideoLibraryCalls function directly, all in one ternary. Window-bound commands go through WindowControl, which forwards to m_pComponents. The windowless path writes nothing to the log, so there is no way to tell which of these commands actually arrived through it.

I want one place that decides which command names get logged. That way the window and windowless paths share a single list, rather than each macro carrying its own condition. A static logForwarding on WindowControl that compares the method name against a fixed table and calls qDebug fits this. The windowless macro passes #method, and the ternary has to become an early return so that logging happens only after parseRequest succeeds. A failed parse still returns an empty QString with no log line. Names outside the table must stay silent. A test should check that a listed command logs once per forward and that an unparsable request logs nothing.